Flat rectangle markers that share a pixel column and one colour are drawn by a special "stack" shortcut. It paints merged runs of rows plus outline bars instead of each marker. It applies only on flat charts at a device pixel ratio of 1. I can't be sure its output always matches drawing the visible markers one by one, for example with pen widths, outline and fill order, or markers partly off the image. It also costs a lot of code and tests. Columns of flat markers should render exactly as drawing each visible marker in turn would, whatever their colours.

Today `DrawPointerColumns` walks each pixel column from the last marker back. It uses `mCoveredRows` to skip markers that later ones fully hide, and collects the ones that show in `mPointerRows`. When the chart is flat and `DevicePixelRatio()` is exactly 1, it first hands those to `DrawFlatStack`. If every collected marker has the colour of the first, `DrawFlatStack` paints one `DrawFlatRows` rectangle per run of covered rows from `ForEachRun`. At the image's first and last rows it swaps in the stack's real ends, `columnTop` and `columnBottom`. It then paints two-row bars over every row where a marker's top or bottom outline is recorded as showing, tracked in `mOutlineRows` via the `TopShows`/`BottomShows` flags.

The shortcut's correctness rests on a chain of assumptions. Overlapping boxes must reduce to "fill runs plus outline rows". A rectangle spanning the run must paint the same side outlines and fill as the stacked boxes. The `TopShows`/`BottomShows` flags, sampled before `coverAndTell`, must match what really ends up on top. Drawing two outline rows as one rectangle must paint the same as two box edges. Any mismatch in pen width, rectangle edge inclusion or how `DrawRectangle` fills a two-row box shows up as pixels that differ from the plain path. Only the single-colour case at ratio 1 even takes this route, so the two paths can drift apart silently. I would rather have one way of drawing flat markers.

So I am dropping the shortcut, not patching it. The culling in `mCoveredRows` already keeps hidden markers out of `mPointerRows`, and that is where most of the saving lies. The per-box loop still passes `again` to `DrawFlatBox` when the colour repeats, so the canvas keeps its pen and brush across a run of one colour. Drawing the survivors with `DrawFlatBox` is what the other path already does, so every case becomes that path. I considered keeping the stack and only fixing the outline handling. But that keeps two renderers that must agree pixel for pixel, and a test that can only sample that agreement.

With the shortcut gone, several things become unused and can go with it. The `stacks` flag and its `DevicePixelRatio` test go, along with `mOutlineRows`, `columnTop`/`columnBottom` and the `TopShows`/`BottomShows` fields of `TPointerRow`. In the header, `DrawFlatStack` is removed and `TPointerRow` shrinks to Index and Row, so I can unpack it with a structured binding in the loop. In the pointer class, `DrawFlatRows` and its declaration go. In `TCoveredRows`, `ForEachRun` and `Height` have no callers left, and neither does `<bit>` there. In the tests, `ForEachRun` checks and the `<utility>` include go. The random test keeps its `Covers` checks and gets renamed to match.

The edge cases stay those of the plain path. The flat loop still draws from the back of `mPointerRows`, so earlier markers paint first and later ones over them. `drawn` and `lastColor` still carry across columns, so `again` is only passed when nothing else was drawn in between. `mCoveredRows.Clear()` still runs before drawing each column. The 3D branch is untouched. The function still returns true once it has drawn.

A test should compare a flat column of same-coloured, overlapping rectangle markers against drawing each visible marker with `DrawFlatBox`. That column should include markers cut by the image's top and bottom, and markers one row apart. The output should match pixel for pixel at ratio 1 and at other ratios. For `TCoveredRows`, the randomized `CoverAndTell`/`Covers` checks across word edges should stay. So should the check that nothing is covered after `Clear`.